After a paste or a file import that goes through the preview dialog, the short success note next to the table (for example "2 Zeilen eingefügt.") is often never seen. The note should reliably appear once the table's window is back in front, not vanish straight away.

Right now notizZeigen calls QToolTip::showText right away. It places the tooltip at the current cell's bottom-left, or at the viewport centre if that corner is outside the viewport. A tooltip hides as soon as a window is activated. So when the note comes just after the preview or another modal closes, the main window's reactivation probably wipes it out. I keep emitting notiz at once, so listeners and letzteNotiz see the text without delay. The tooltip itself moves to a single-shot timer, notizVersuchen. That slot polls every 50 ms, at most 20 times, until gitter->window() is active and no modal widget is up. If it has to wait at all, it waits another 100 ms after the window becomes active, so the window's own focus events go first. It then shows the stored notizText.

A fixed delay would be guesswork, and showing the note only once the window is active would still lose it to trailing focus events. If the window never becomes active, the note shows anyway after the tries run out. The header needs the timer, the slot and the counter. In the test, the tooltip check becomes QTRY_COMPARE because the tooltip now appears asynchronously. The notiz signal count and letzteNotiz stay immediate checks.